Every exchange with the phone currently has to go back to its caller before the next one can start. The sync runs a handshake, then further requests such as the tree and each receipt confirmation, so it pays a thread hop and an await between every step. I want the transfer to be able to run a chain of exchanges by itself. Each one should start only after the previous one has fully ended, and only if a check on the worker agrees. A link that does not go out, or that is cancelled, must not stall the rest of the chain. Small request bodies should also go out together with the head. A kept connection that the server has dropped must still be replaced and the request resent whole, whatever the body size.

Right now `start` hands back a ticket and a future, and `cancel(ticket)` ends an exchange at once. Nothing orders one exchange after another, so the wifi sync code co-awaits each answer in `exchangeWithPhone` before it builds the next request. To chain, a request needs three things: the ticket it waits on (`after`), a predicate run on the worker just before it would start (`proceed`), and a callback given the finished answer (`end`). Because `end` takes an `Answer`, I have to declare `Answer` ahead of `Request` in the header. The checks in `exchangeWithPhone` (write failure, transport error, refused encoding) probably need to run inside such an `end` too. So I am splitting them out into `requireAnswer` and `refuseEncoded`, and adding a `confirmation` builder that the sync can chain.

I considered driving the chain from the caller with continuations on each future. That keeps the hop I want to get rid of, and it can't promise that the previous exchange's `end` has run before the next one's `proceed` reads what `end` left behind. Doing it on the worker makes that ordering simple: both run on one thread, so plain shared state between them needs no locking.

The edge cases decide the semantics. If `proceed` says no, the link ends as if cancelled: `OperationCanceledError` with status 0. Its successor must still start, otherwise one skipped confirmation would hang every later one. If `end` throws, the exchange keeps its real status and carries the exception in `writeFailure`, like a throwing `write` does today. Cancelling a middle link ends that link at once, and its successor is free to start even while the link before it is still held on the server. The earlier exchange is left alone and finishes normally once it is released.

For small bodies, `configure` reads bodies up to `smallBodyBytes` fully into curl with `COPYPOSTFIELDS`, so they leave in one piece with the head. I also blank curl's default Content-Type when the caller gave none, and treat POST as the natural method instead of PUT. A short read has to end the exchange the way a body that stops mid-send does, as cancelled. That is why `configure` now returns a `NetworkError` instead of a bool, with `ProtocolUnknownError` for a bad scheme. Larger bodies keep the streamed upload with `rewindBody`. Both paths have to survive the dropped-connection replay: the copied bytes are resent as they are, and the streamed device is rewound.

For tests, the chain test holds the handshake and asserts that only one request has reached the server while it is held. That proves the rest are waiting. Then it checks each outcome: 200 for the first, 200 plus `writeFailure` for the link whose `end` throws, cancelled with status 0 for the refused link, and 200 for the one after it. It also checks that the server saw exactly handshake, patients, tree, in that order. A second test cancels the middle of three links while the first is held. It expects the middle one to be cancelled with no request sent for it, the third to get 200 right away, and the first to stay unfinished until it is released.

The dropped-connection test becomes a loop over no padding and 200 KiB of padding, so it covers both the small path and the streamed path. Each round re-scripts the drop and re-adds the file. The checks compare against the count of confirm requests taken before that round: two more sends, the last carrying the exact JSON, and the file gone. Each check is tagged with its padding so a failure says which path broke.